Two problems in CSV handling need fixing. First, a file with a NUL byte anywhere, including UTF-16 saved without its mark, is silently read only up to that NUL, so an import works on a truncated file without any warning. Such a file should be treated as unreadable as a whole. Second, a quoted "NULL" cannot be told apart from a bare NULL. Table import and export need that distinction, so that a text reading NULL survives a round trip instead of becoming a missing value.

Today the decoder in the CSV header's implementation cuts text at the first zero. For UTF-8 with or without a mark and for Latin-1 it uses LengthBeforeNul, and DecodeUtf16Le breaks on a zero unit. So "ab\0cd" reads as "ab", and UTF-16 without a mark reads as "F". The result looks like a clean short file and loses data silently. I'll replace the length-before-NUL helper with a check for whether a zero byte exists, and return an empty QString when one does. Empty is what callers already get for an unreadable file or a folder, so they probably need no new handling. DecodeUtf16Le returns empty on a zero unit. An odd trailing byte after UTF-16 units is still ignored. The header comment must describe this. Tests should cover a NUL at the start, in the middle, and at the end, after a UTF-8 mark, in UTF-16, in Latin-1, and UTF-16 without a mark, through both ReadTextFile and DecodeTextBytes.

For NULL, ReadCsvRecord currently drops whether a field was quoted. I'll add an overload that also fills a list of booleans, one per field, set when a quote opened anywhere in it. That covers "" and N"UL"L as well as plain "NULL". The existing two-argument form stays for callers that don't care. The table importer can then pass that flag into value binding, and the exporter should quote a literal NULL. A test should check that the flag list always has the same length as the field list, and that a quoted field holding the separator is still flagged.